The year and month charts know about the budget directly. They carry a budget amount and call the budget line drawer themselves. Any other feature that wants to mark something on the monthly-balance plot would have to be wired into each chart in the same way. The charts should instead draw whatever overlays they are given, at the right height for an amount below the zero line. They should also stay in step with the budget as it changes in the player's settings, not with a copy taken when the chart is built.

Right now YearChart::draw_static and finish both call draw_budget. That function returns when data_.budget is not positive. Otherwise it works out the line's y as zero_ plus graph::total_pixels(budget, monthly_.unit, s_) and calls budget::draw_budget_line with the plot bounds. The chart code includes budget_line.h, so the year window depends on the budget module. It is also tied to a single number that YearChartData copies in. I'll replace that field with a list of overlays, ChartOverlays. The chart fills in a BalancePlot with left, right, top and bottom, plus a loss_y mapping, and hands the list to velmo::draw_overlays. The budget module then supplies its own overlay through line_overlay, which reads the monthly figure from PlayerSettings each time it draws. I prefer that to having the chart convert amounts, because it keeps budget knowledge out of the view.

The mapping has to match how the bars count pixels, which is zero plus loss divided by the per-pixel amount. I guard the divisor with std::max(1, unit / s_) so it never divides by zero. I also clamp the result to ±2^20. The old month path clamped only the upper side, and a negative loss could otherwise go far off. The month painter gets the same treatment, and open_window now passes player_settings. Tests should check that a set budget lands on the same pixel row as before, that nothing draws when the budget is zero, and that the overlay is drawn over bars in finish.